The name dialog's rules live in the UI, so nothing can test them. The rules are: which text is proposed first, when OK is allowed, and how a confirmed name is stored. I want BName to own these rules, so that the dialog only calls them and the behaviour can be unit-tested.

BName already has NameAt, DefaultPrefix, IsValidName, NameExists, AddName, RenameName and DeleteName. The dialog logic just combines these. I'll add three small const-correct members. ProposedName returns the existing name n, or else the default prefix joined with the caller's address text, which may be null. AcceptsDialogText allows an empty text only when the address already had a name, since that means removal. Otherwise the text must be a valid name that no address carries yet. ApplyDialogText renames when there was an old name. The header says an empty new text then deletes it, and that depends on RenameName, so I'll check it still does so. With no old name, it adds a kNameKindUser name.

A test should pin down the prefixed proposal and the user kind after adding. It should reject a duplicate, a text that NameExists treats as matching like "start.x", and an invalid "9lives". It should cover empty text with and without a prior name, then a rename, and removal by empty text leaving NameCountAt at zero. The dialog code itself still needs to be switched over to these calls.